The channel bridge is going to forward an application's data only on a channel that the application's own pipe holds. The pipe-side tests still send transfer data on channel IDs that no client of the writing pipe holds, so they would fail or stop checking what they claim to check. The tests need to keep checking ordering and exact forwarding while staying valid under the ownership rule.

Today the pipe-side tests build transfer messages with arbitrary IDs: TransferData(3, "after") after the property queries, and TransferData(42, …) among the bytes that must reach the peer exactly as written. The second test also asserts that the channel table stays empty. Nothing registers either ID for the pipe. Once data is forwarded only from a channel's holder, those messages would probably stop reaching SentToPeer, so the count waits and exact-sequence checks would break. The failure would have nothing to do with what each test is about.

The fixture's Hold(channelId, pipeId) puts an entry for that ID, owned by the pipe, into the table and moves the next ID past it. I call it just before building each transfer message. I prefer this to rewriting the tests around a real connect handshake, because that would add peer traffic and break "the first forwarded message" and the four-message expectation. Because the held entry stays in the table, the emptiness check becomes a size of exactly one. That still shows the unparsable bytes, the response and the empty message registered nothing. The tests should still pin down byte-exact forwarding, the single parse-error log line, and that nothing comes back to the client.